When tsa-extract unpacks a sound archive into a folder, it trusts each member's stored name. An archive whose member name includes parent-directory steps, such as "../escaped.wav", makes the tool write a file outside the chosen extraction folder. Extraction should stay inside the target folder. A member name that is not a plain file name should make the tool stop with exit code 1 and a clear message naming the bad member, and it should write no file outside the folder.

tsa-extract probably builds each output path by joining the target directory with the member name read from the archive, with no check on that name. A name like "../escaped.wav" then resolves to the folder's parent, so the file lands beside the folder rather than inside it. The tool already rejects malformed archives in tsa-list with "not a valid sound archive". This archive is well formed, though, and only its name is wrong, so it needs its own error that quotes the name.

I want to reject any name that is not a single plain file name: one that is empty, is "." or "..", is absolute, or contains a separator (both '/' and '\\', so the check acts the same on every platform). I prefer this to stripping or rewriting the name, because a quiet rename would produce files the user never asked for and could make two members collide. I also prefer it to canonicalising the joined path and checking the prefix, which is harder to get right. The message reads "member name '../escaped.wav' cannot be a file name", and the exit code is 1, like the tool's other input errors. If possible, I should check every name before writing anything, so that a bad member does not leave a half-extracted folder behind.

For the test, I add a small hand-built archive with one member named "../escaped.wav" to the existing ToolErrors table, and create the "out" folder first so that extraction would otherwise go ahead. The test pins down the exit code and the message text. Just as important, it checks afterwards that "escaped.wav" does not exist in the working directory, which is the parent of "out".